The acceptance test for ending the program with SIGTERM while the manipulator editor is open has two problems. Its drag is two jumps, press at the handle and release at the target, which a real hand never does, so the editor may not see it as a drag. Its final check also expects only the person's level 4 manipulator file to change. When the edit is kept, the user file quendar.usr is legitimately written too. The test should drag as a person does and accept that file, while still catching any other change.

Right now Terminated_With_The_Editor_Open sends xdotool one mousemove plus mousedown at the handle, then one mousemove plus mouseup at the drag target. The editor never sees the motion in between. A drag that arrives as a single jump may be handled differently from real pointer movement, so the test is not exercising the path a user takes. I'll have it press at the handle and move toward steps.drag_to in eight even steps, interpolated linearly from the start point and using integer division. Each step gets a short Sleep_Ms pause, and the button is released only after the last step. The last step lands exactly on the target, so the end point does not change. The existing check that the screen changed after the drag still guards that it moved something.

The file check compares every file in the data directory with the earlier snapshot plus the kept manipulator file. Once SIGTERM keeps the edit the way OK does, the user file records that the person's own manipulators are in use, so a strict equality fails for a legitimate reason.

I still want the check to stay sharp, so I won't just ignore differences. The manipulator file must equal steps.kept, and quendar.usr must exist afterwards. After erasing both names from the before and after maps, the remaining files must match exactly. I keep the pre-termination assertion that the manipulator file does not exist yet, so the test still shows that the write comes from termination. I'm not pinning the user file's contents. Its exact format probably belongs to a separate test, which still needs a look.